When a site's directory rule changes, a time-lapse video is made only from the folder of its last saved picture. The pictures saved before the change, or after it, are then left out. The video should take in a site's pictures from both the old folder and the new one, each file once, in the order they were saved.

Today SitePicturesWhereSaved returns a single folder. It gives the directory of the last saved picture if that still exists, and the rule's directory otherwise. TTimeLapseOptions carries only PictureDir, so MakeTimeLapse lists that one folder. After a rule change, whichever side is not chosen gets dropped. I'd rather keep PictureDir as the primary folder, the one whose absence is reported, and add a list of extra folders read beside it. Opening up the meaning of PictureDir itself seems worse. A new ListPictures overload in this header takes dir plus more. It skips extras that don't exist and any whose canonical path repeats one already seen. It merges the results and re-sorts the whole list by modification time, then by path, so the saving order holds across folders.

Several things have to move with this. TPictureDirOf returns a QStringList, and the dialog splits it into PictureDir and MorePictureDirs. SitePicturesWhereSaved collapses to the rule's directory when the last folder is gone or is the same folder, and otherwise lists the last folder first. Existing tests need their lambdas updated. A test should put a newer picture in the new folder and expect four frames. It should also pin down the same-folder case.